The IndividualTaxData code downcasts base form and wizard-data pointers to their concrete classes with raw dynamic_cast at many separate call sites. Each site spells the cast differently: with or without const, with the pointer type written out, and sometimes wrapped over two lines. I want one uniform, short way to do these checked downcasts everywhere in IndividualTaxData. It must behave exactly as today, so existing null checks keep working and the casting rules live in one place.

Today each accessor calls dynamic_cast on whatever singleForm, GetWizData or item->form returns, and all but GetMainFormData then test the result for null. Examples are GetMainFormData, the T5013 branches of HaveSelfBusiness, HaveFarmIncome and HaveRentalIncome, and the lookups in getFedAmountClaimed, setFedAmount, setFedString, updateFilingStatus, ReadDataFromWizards and WriteDataToWizards. In the const methods the caller has to write const CTaxData_T5013* by hand. I plan to route all of these through one templated formCast<T> that takes the target class name only. It should probably carry the constness of its argument through, so the const call sites can drop the qualifier. The T5013 checks already compare formType before casting, which suggests a cheaper unchecked static_cast. However, the singleForm and GetWizData calls have no such guard, so the helper keeps dynamic_cast's checked meaning.

The edge cases are a null input and a pointer of the wrong dynamic type. Both must give null, because callers such as the T183 and T1013 sign-date checks and the Sch5 line read rely on that when a form is absent. The same replacement goes through the other IndividualTaxData files, and any remaining raw dynamic_cast on form pointers still needs a look. A test should pin down that null in gives null out, that a mismatched type gives null, that a const argument yields a const result, and that GetMainFormData still returns the T1 form.